A list view cell that holds a whole cached web page makes the widget lay out megabytes of text it can never show, so the UI stalls. Cells should keep the full page for the program, but show only a short, cleanly cut beginning with an ellipsis.

Today setItemText stores a cell with `cell = toText(text)`. That builds a temporary string and then copies it into the cell, which means a page is copied twice. The Qt side then hands the whole cell to the tree widget, and the widget measures and lays out all of it. I want the stored value to stay complete, because the page cache reads pages back out of its column. So the fix belongs at display time. The cell itself should be filled by assigning up to the first zero byte directly into its own storage. I'm assuming toText stops at a NUL, and I should check that in core/convert.

For display I'm adding shownCellText with a kShownCellBytes limit. Text at or under the limit is returned unchanged. Longer text is walked with charWidth so the cut never splits a multi-byte character, and it gets "…" appended. Both showRows and the item-text update should call it. A test should pin three things: exact-limit text comes back untouched, a multi-byte character sitting across the limit is dropped whole, and the stored cell still holds the full page.